The viewer session should carry each open file's reading facts with it: modality, series UID, where the cine rate came from, and the grey transforms, including any VOI LUT tables. The reader must be able to draw the picture through one of those tables and then go back to a window of stored values. Swapping sessions between files must swap these facts too, so one file's tables never show up for another. None of this is pinned down by a test yet. A CT file with two VOI tables should prove it end to end.

The session has to answer for the file it holds. I want Reading() to return that file's modality, series UID, cine rate source and grey transforms. Redraw should accept either a grey rendering built from one of the file's tables or a plain low/high window. Rendering() should say which of the two is in force. The voi/ct_voi_lut.dcm sample suits this. It is CT and carries two VOI LUT items, and its cine source should come out as the default, so one load checks all the facts at once.

For the drawn picture I don't want to trust the session against itself. I decode the same file directly with TDICOMDecoder, draw it with DrawVOIToGraphic using the same rendering, and compare the bits. A table has no window of its own, so Low and High should report the frame's range, 0 to 4095 here. Redrawing with the window 0, 0 should drop the rendering back to null. Swapping with a session holding the ten-frame MR file, which has no VOI tables, shows the facts move with the file: the CT's two tables end up in the other session.

A few things change alongside. ReadGreyTransforms caps the tables it keeps at TGreyTransforms::MaxVOILUTs, which is 64. The reason is that each table may hold 65536 entries, so a broken or hostile file with many items would otherwise pile up tables. Extra items beyond the cap are simply not read. The overlay's SetTexts is asked to refresh at every mouse move, and because the overlay is transparent, each repaint also repaints the picture beneath it. So SetTexts should build its corner lines and edge letters first and call update() only when they differ from what it already holds. The test also needs the viewer/ViewerSession.h include.